Too much of what the capture reads is lost without explanation. Frames that give nothing to count are either dropped silently or lumped under a single "truncated" figure. Later IPv4 fragments are booked under port numbers taken from their payload. A capture file whose interfaces have different link types is read as if all used one. Open failures and unsupported link types produce vague messages. The log can lag behind the capture. Rates from an earlier capture carry into the next one. Every frame should be accounted for by reason, and every failure message should say what is wrong and how to fix it.

Today the record path finds the IPv4 header through `NetworkOffset`. That function uses the fixed `g_nLinkHeaderLen` when it is set and otherwise runs `FindNetworkHeader` with the one global `g_nLinkType`. `ProcessRecord` then returns silently when there is no offset, when nothing follows the link header, or when the first byte is not 0x45. Only a 0x45 header shorter than `kDatagramBytesRead` is counted, in `g_dwTruncated`. So IPv6, ARP, IPv4 with options and broken headers all vanish without a trace. One global link type also cannot fit a capture file whose interfaces differ. I want the link type of each record, which `RecordLinkType()` on the adapter provides, passed down to the record path. I also want `FindNetworkHeader` to report why it found no IPv4 header, and an array of counters indexed by that reason to replace the single truncated count.

In `ProcessFrame`, a missing offset counts under the reason the link header gave. A frame with zero bytes after the header, or a 0x45 header too short to read, counts as truncated. A version-4 header with an IHL above 5 counts as options, and any other first byte counts as a bad IPv4 header. Keeping `ProcessRecord` with its signature, delegating with `g_nLinkType`, leaves existing callers alone. A second entry point takes an explicit link type.

The batch in `CRecordBatch` already reads the key from the caller's frame while the copy may still be on its way to the cache. I could make `Flush` call the record path again on the copy, but that would read the link header twice. Instead, `Add` parses the link header once and stores the network offset and skip reason in the `Entry`. `Flush` then advances the capture clock itself and goes straight to the frame step. Oversized frames still bypass the batch, and now carry their link type with them.

Fragments are the other miscount. `KeyOfDatagram` reads ports from bytes 20..23, which in a non-first fragment hold payload. Bytes 6..7 carry the More Fragments bit (0x2000) and the 13-bit offset (0x1FFF), and bytes 4..5 carry the ID. When the offset is zero and MF is set, I remember the key and ID in a fragment table on `CTrafficList`. When the offset is nonzero, I look the key and ID up. If the first fragment was not seen, the later fragment counts with both ports zeroed rather than under invented ones. Unfragmented datagrams do not touch the table. The table needs a tick for aging, so it takes `m_pfnTick()`. The batch hint must exclude non-first fragments, or the prefetched key and hash point at a flow that does not exist.

The messages come next. The unsupported-link-type message names the type and lists the supported ones via `SupportedLinkTypesText()`. The capture-file failure is told whole, by error kind: an empty file, a folder, no permission (with a `chmod a+r` hint), a missing file, or not a pcap/pcapng file, with the raw detail as the fallback. A path can exceed `g_szMessage`'s 300 bytes, so I build the text in a `std::string`. The host's `ExplainOpenFailure` then has to stay quiet for file mode except for a bad filter, so the two messages do not overlap. The log is flushed on each tick and when the thread ends, so at most one tick of records waits in memory. `PrepareRecordPath` zeroes `g_dwBytesAtTick`, `g_dwTickBytes` and `g_dwAvgRate` so that a previous capture's rate does not show.

Tests should pin down several things. Reading a file must match feeding its records one by one, including every skip counter, with both truncated and options skips nonzero. A snapped record must count once as truncated. The unsupported-type message must begin with the named type and list the supported ones. Each new link type must be read from a written file. A later fragment must be booked to its first fragment's flow, or under zero ports when the first is missing. Each open-failure kind must produce its own message.